On Postgres, databases created by earlier versions still carry the member-search trigram indexes (such as the one on `cardno`) built with GIN's pending list enabled. The upgrade never replaces them, because an index of that name already exists. Lookups therefore keep reading the unsorted pending list, and the planner may fall back to scanning the table. After the upgrade, every database should have these indexes without the pending list, and the old ones should be gone.

In `auxiliaryObjects`, each column in `kMemberSearchColumns` gets an index named `ix_hy_trgm_<col>`. It is created with `CREATE INDEX IF NOT EXISTS ... WITH (fastupdate = off)`. An index of that name left by an earlier version, built with the pending list, satisfies both the IF NOT EXISTS and the object's name, so the upgrade keeps it as it is. I could change the existing index in place with `ALTER INDEX ... SET (fastupdate = off)`. But the upgrade probably decides what to build by catalog name only, so it would never notice a wrong option. I will give the index a new name, `<earlier>_direct`, and put `DROP INDEX IF EXISTS <earlier>` before its create statement. The new name is missing on old databases, so the upgrade builds it and removes the old index once. On fresh databases the drop does nothing.

The existing Postgres upgrade test drops `ix_hy_trgm_cardno` and expects it back. It should now mimic an earlier install instead: drop the `_direct` index and create the old one without the option. After the upgrade, the test should check three things: the `_direct` index exists, the old name is gone, and its `pg_class.reloptions` read exactly `fastupdate=off`. The SQLite branch stays as it is.